Today, loading a private key from the card, for example when a fresh session lists or finds objects, also reads its modulus and public exponent from the card key. That costs several card commands and needs the PIN presented, even when the caller only wants the label. These parts should be read only when someone asks for them, or before the key is used or changed. The aim is faster, leaner listing.

Today InitializeObjectNoTokenVersionChange calls CompletePrivateKey for every private key. That call selects the key (MSE) and reads the public parts through several commands, so every private key load pays for it. I plan to drop that call. Instead the loader marks the object as having its key parts pending, with an atomic flag, and keeps any exponent already stored in the image. The token then reads the parts on demand through CompleteKeyParts, which does nothing once the flag is cleared. I call it in GetObjectForUse right after CheckAndUpdateObjectFromToken, under the same shared-memory lock, so anything that uses or changes the key gets the whole object.

Readers are the harder case. GetObjectForRead holds no transaction, so I add ReadKeyPartsIfAsked. It returns early unless parts are pending and the template names CKA_MODULUS or CKA_PUBLIC_EXPONENT. Otherwise it opens a token transaction and completes the parts under the lock. Two readers of the same object share that path: one reads the parts and the other then sees the flag cleared. C_GetAttributeValue calls it before GetAttributeValues. Find matching calls it too, because a template can compare on the modulus. The test double's Load completes keys so existing fixtures still see whole objects. A test should check that finding a key and reading its label after a restart sends no MSE command, and that the modulus read afterwards matches the one read before. The listing command budget should also shrink.